Desktop call notices show only what the phone line sends: the raw number and the line's own name. When a caller is in my phonebook, the notice should lead with my contact's name and show the number written my country's way. For an unnamed caller, it should say where the number is from.

Right now CallNotifier::notify takes only a Call. It stores it in m_latest, and show() builds the text from that through callNoticeText. Nothing carries the phonebook's view of the caller, so the notice can't name a contact or say where a number is from. I'm giving notify a second argument, a CallerShown with an empty default, so existing callers keep compiling and get the same text as before. The notifier holds the latest one in m_latestShown next to m_latest, because the pacer may show the notice later. The two have to stay paired for that delayed show.

Putting the lookup inside the notifier is the other option. I'd rather keep the notifier ignorant of the phonebook and have the pipeline resolve the caller and pass the result in. The header needs the CallNotice include for the type. The tests pin down the edge cases: a contact becomes the summary with the number under it, the line name is dropped when it matches the contact regardless of case, a withheld number keeps "Private number", and the place appears only when there is neither a contact nor a line name.